When the statistics engine is destroyed while an upload is still finishing, the completion callback that records the last upload time still runs later on the main thread. It then touches a dead object and can crash. It should do nothing once the engine is gone.

In uploadFiles, each path goes to sendEventsInFile with a completion lambda that captures a raw `this`. The lambda sets m_lastUploadTime to Clock::now(). For normal uploads it also saves that time, in seconds, to Preferences under kNormalEventsUploadTimeKey. The callback runs later on the main thread. If the VELMobileStatImp has been destroyed by then, perhaps during teardown or in tests that build and drop engines, the raw `this` dangles.

I'll capture a QPointer to `this` and return early when it is null. I prefer this to making the object shared-owned or cancelling pending sends in the destructor, because it is local and does not change ownership. This relies on VELMobileStatImp being a QObject, and on the callback running on the same thread that deletes the engine, which is probably the main thread. That threading still needs a look. The lambda reaches m_lastUploadTime only through the guard. A test should destroy the engine before an upload completes, then check that nothing crashes and the preference is not written.